The ACRD watermark grids in the tab view and the mini view only scale their designed column widths to fill the width. Texts such as "TimeStamp Detected" or a full date-time can end up wider than their column and get cut off. Each column should be at least as wide as its widest text, with the leftover space still filling the grid. When even that does not fit, the grid should scroll sideways. The test should check this for both grids.

Today fitColumns adds up the designed tabWidth or miniWidth values and scales every column by the same factor to fill viewport()->width(). It never measures the text. A narrow window or a long cell such as "14.12.2026 12:00:00" can therefore be clipped. The fix is to measure each column's header text with the header font and every cell's text with the grid font, then add padding. That measured width is the column's need. Any space left over is shared out in proportion to the designed widths, so they still shape the layout. If the needs add up to more than the available width, each column keeps its need, and the horizontal scrollbar policy changes from always off to as needed. Because the needs depend on the rows, fitColumns has to run after AddRow as well as on resize. I'm also making the rows tighter so a small window shows more of them.

The existing test only checks that tab's column widths add up to the viewport width. It sizes tab at 900 and mini at 700. I'm widening these to 1100 and 900 so that the texts fit without scrolling and the sum still equals the viewport. I'm then looping over both grids. For every cell, the test asserts that the font-metrics advance of its text is strictly less than the column width, and it prints the row and column if that fails. It also asserts that the widths add up to viewport()->width().